Call ids are read wrongly once the client has handed out more than two digits' worth of calls. Today the desk takes exactly two characters after "assigned id" and one more. So id 1 becomes "1\r", id 104 becomes "10", and an id at the very start of the text is dropped. As a result, answering, terminating and "call ended" matching go to the wrong call, or to none. The desk should read the whole numeric id at any length, including when the line arrives in pieces. It should also keep "answer" and "terminate" from waiting behind a pending registration.

Today CallIdFrom finds "assigned id", returns nothing if the match sits at position 0 or the text is too short, and otherwise returns a fixed two-character slice. The slice is taken as it stands. A one-digit id picks up the following '\r' or '\n', and a three-digit id is cut short. The idReady check in find has the same flaw: it only waits until a fixed number of bytes past the fragment have arrived. A split line like "assigned id 10" followed by "4\n" is therefore taken as complete too early. The client keeps numbering calls for as long as it runs, so ids keep growing, and a later "Call 1040 ... ended" could be mistaken for call 104 once ids are compared after truncation.

I'll make CallIdFrom skip spaces after the fragment and take the full run of digits. It returns empty when there are no digits, or when the run is longer than MaxCallIdDigits (10). The client counts calls in an int, so a longer run is no real id. This bound also replaces the two-character check in the fuzzer. idReady must wait until the run of digits is followed by some other character. Then a piece that ends mid-number is held back.

While I'm here, I'll keep the announcing line itself (incomingLine, establishingLine, trimmed of '\r') so the incoming-call-accepted event reports the line, not the raw output. For Debian I'll also let urgent commands bypass the registration hold, and track awaitingPassword for a re-prompt. Tests should cover ids 1, 9, 10, 99, 100, 104 and 1234 split after the first digit. They should check that a longer id with the same prefix ending does not idle the desk, and that "terminate <id>" carries the full id. They should also cover the empty and over-long cases.